Failures in farend are only reported as free-form text today. The RFC 2217 client's "server does not read what it is sent" failure can only be recognised by matching its English message, and the same holds for command-line refusals. Callers and tests need a stable kind for each failure, so they can tell, for example, a stalled server from other errors without parsing prose.

The RFC 2217 client now records a failure as a string, and failed() and failure() are all a caller can ask. The tests pin the whole sentence, "the device server does not read what it is sent: more than 16 KiB of answers to its negotiation are waiting", or search it for a substring. Any change to the wording breaks them, and code that wants to react to a stall would have to do the same brittle matching. The parser works the same way: refuse(reason) stores a bare string in why. I'm moving to an error value that carries a code next to the message. The parser's refusals become UnknownOption, BadValue or Conflict, the fallible header moves under farend/error, and its includes change with it. The client exposes this error through error().

In these tests I compare c.error().code, and s.client.error().code, against Errc::Stalled instead of the message. That holds both when control answers pile up past the limit and when queueData pushes one byte past kDataLimit. The queued() bounds against kControlLimit and kDataLimit stay as they are. The message probably stays for people to read, but the tests no longer fix its text. Other callers of failure() probably need a look.